Copying a password with a time limit currently blocks: the call does not return until the time is up, and it spins its own event loop in the meantime, so other commands run nested inside it. The copy should instead return at once and leave the password on the clipboard, still marked so clipboard managers skip it. When the time runs out, the text that was there before should come back. A second password copy during the wait should restart the time and still bring back the original text. Quitting during the wait should restore that text immediately.

Today `CopyPasswordTimed` remembers the current clipboard text and whether it was marked secret, clears the board and puts the password on it marked secret. It then loops over a tick counter, and each pass starts a local `QEventLoop` that quits on a single-shot timer or on `aboutToQuit`. Only when the time has passed, or the application is closing down, does it clear the board and put the remembered text back. A copy made during that wait nests a second loop inside the first. The inner copy remembers the outer password, restores it still marked secret, and the outer call then restores the earlier text. That is what the existing nested test checks, and it is why `elapsedTicks` exists to survive counter wrap-around.

The trouble is the blocking. The caller is stuck for the whole timeout, and everything the window does in that time runs re-entrantly inside someone else's event loop. Closing the window or quitting mid-wait has to unwind through those nested loops. Tests have to schedule their checks with single-shot timers because the call never returns while the password is on the board.

I'm replacing the wait with one application-wide pending copy. It holds the remembered text, whether that text was secret, a pending flag, and a single-shot `QTimer` parented to the application instance and held through a `QPointer`. The timer's timeout restores the remembered text, and the copy call just starts the timer and returns. One could keep a stack of remembered values so nesting behaves as it does now. With no nested loop there is nothing to unwind, though, and restoring the first password when the second one expires would just leave a secret on the board. So a second copy while one is pending keeps the original remembered text and restarts the timer with the new timeout. The tick counter and `elapsedTicks` go away, so the header probably loses `elapsedTicks` too; that needs a look.

The edge cases are these. If nothing was on the board before, restoring leaves it empty. A negative timeout is clamped to zero. With no clipboard the call does nothing. The remembered text is wiped after it is put back. `ClearPasswordAtExit` changes as well: if a copy is pending, it stops the timer and restores the remembered text instead of only clearing a secret. Otherwise it keeps the old behaviour. A query for whether a copy is still pending is useful for tests and for exit handling. Callers that relied on the blocking return, such as the document window's copy commands and its tests, may need checking.

The tests should pin down several things. The copy returns well before its timeout. The password is readable and marked secret right after the call. The earlier text comes back, unmarked, only after the timeout has elapsed, and nothing is left pending. With no earlier text, the board ends with no text.

For the restart case, I copy with 400 ms, wait 250 ms and copy again. After another 250 ms, past the first deadline, the second password must still be there. The earlier text returns only after at least 640 ms in total. The exit test starts a long copy, calls the exit cleanup, and expects the user's text back with nothing pending. A second call then leaves that text alone, and a leftover secret is still cleared. Each test's `init` first waits until no copy is pending, so a timer from one test cannot fire in the next.